Saving results relies on the file dialog to add a default extension. The proposed names have no extension, so the result depends on the platform's dialog. The proposed lap, summary and PDF names should already carry their extension, so the dialog only has to offer them.

Today ResultsWindows::chooseSaveName passes an empty suffix to the FileChooser. saveAsPdf passes "pdf" so the dialog appends it, even though proposedPdf already adds ".pdf" to both the open file's name and the generated name. The proposed lap and summary names from proposedLapFileName and proposedSummaryFileName have no extension at all. How a default suffix gets applied depends on the dialog, which makes it hard to rely on and hard to test. I'd rather the names we propose be complete. So the lap and summary proposals gain ".lap" and ".sum". ResultsDialog::proposedPdf then swaps in ".pdf" with completeBaseName in both branches, for an open file and for a generated name. That makes the suffix parameter redundant, so I'm dropping it from saveFileName and from its callers.

One edge case: a generated name already ends in ".sum" or ".lap", and completeBaseName strips only the last extension, so the result becomes "Summary <date>.pdf" as intended. The ScriptedFiles test double has to drop the suffix too and record only the proposed name. Tests should pin down the exact proposed names for lap, summary and PDF saves, both with an open file and without one.